Tests that run the command-line tool from inside a temporary folder set the working directory through a fork-only child hook. On Windows that hook makes the run throw, so these tests cannot run there. The test runner should be able to start a child in a given folder on every platform.

Today the Windows RunCommand throws a logic_error whenever `in_child` is set, because the hook needs fork. It passes nullptr as the directory to CreateProcessA, so the child always inherits the parent's working directory. The test fixture's CliInFolder gets its folder by handing RunCommand a lambda that calls chdir and exits with 126 on failure. That is POSIX-only in two ways: it uses a hook, and it needs unistd.h. So the folder tests fail on Windows.

I'm adding a `folder` parameter that defaults to empty and means "keep the current directory". On Windows I pass it as CreateProcessA's current-directory argument, or nullptr when it is empty. A bad folder then probably ends up on the existing failure path, which reports status 127. On POSIX the child calls chdir after the dup2 calls and before the hook, still exiting with 126, so the old behaviour stays. I update the header comment, and CliInFolder drops the lambda and the unistd.h include. A test should check that relative paths land in the folder on both platforms.